After a kill, the list decides whether a pending job already finished by comparing the file at its destination with what was there before the job's work, using a fingerprint based on times. That comparison cannot tell the job's result apart from a file saved at that path since, or from the original with its permissions changed. The wanted behaviour is that, on the next start, an entry counts as done only while its destination holds exactly the result the job placed there. A chmod made while the result was being written should still be honoured when the result takes the file's place.

Today `JobNotes::beforeWork` does two things. It notes that the job is under way, and before the work it records the destination together with a `userfiles::fingerprint` of what is there, stored in `Replacement::before`, which is empty when nothing was at the path. A reader after a kill compares the destination against that fingerprint. Because the fingerprint is taken from times, a later save to that path or a mode change on the original can look like the job's result, or hide it. The note is also written at the wrong moment: the comparison should be against what the job is about to put at the path, taken just before it takes the path, not against what was there before the work began.

I want to split the note into two. `beforeWork` keeps only the under-way marking that counts a crash against the entry. A new `beforePlacing(result)` records the destination and a `userfiles::contentNote` of the result, and waits until that is on disk, just before the rename. The field becomes `Replacement::result`. A start after a kill then treats the entry as done only while the file holds exactly that result. Notes written by an earlier version hold the old fingerprint, which cannot be trusted this way, so when read they should come back with an empty `result`. That probably means the reader needs a look so it drops or empties those.

Permissions matter because the result must match an original "given another mode." If the user chmods the original while the result is being written, the temporary should pick up the mode the file has right then. So the write path gets a step that stats the target and, if it is a regular file, chmods the temporary just before `renameIntoPlace` renames it and before `replaceInput` places the temp. The same check applies to both paths.

The tests must call `beforePlacing` after `beforeWork`, wherever a job finishes, including the bytes-per-finished-job test and the kill-anywhere test. In the concurrent-notes test, each worker notes a distinct `contentNote(QByteArray::number(i))`. The reader should find exactly that `result` for every pending entry, whether or not the entry also finished, and no note once the entry is stored as done.